The command-line analyzer only understands plain text. It reads Windows-1252 bytes, or UTF-8 when asked. Given an .odt, .docx or .md manuscript, it analyzes the raw file bytes, which is wrong. The window opens these formats as documents. The analyzer should read them the same way, so its positions and results match what the user sees in the window. It should also, on request, write the analysis as one self-contained web page showing the text with its highlights, the legend and the Top-100. That gives users a shareable visual result without opening the window.

Right now `run` checks that the config exists, reads the whole TEXTFILE with `readText`, and passes it through `decodeUtf8IfAsked`. That function turns UTF-8 into one Windows-1252 byte per character, but only when `--utf8` is given or a byte-order mark is present. Anything else is analyzed byte for byte. An .odt or .docx therefore gets analyzed as zip data, and a Markdown file's encoding is only guessed through those two rules. The window does better. It opens these kinds through the manuscript layer (`manuscriptKindOf`, `readManuscript`), which yields the body text as UTF-8, one position per character and each line end as one position. The tool should reuse that layer rather than keep a separate decoder for each format, so that the two cannot drift apart.

My plan is a single `readInput` that decides the route from the path. If `manuscriptKindOf` reports anything other than plain text, and the path is not "-", the file goes through `readManuscript`. I then convert its UTF-8 with `utf8ToCp1252` and check the result against `kMaxTextLength`, reporting `tooLongProblem` if it is over. Plain text and standard input keep exactly the old path, so existing scripts and their byte offsets do not change. Standard input has no extension, so it always stays bytes. The conversion's error offset is ignored on the manuscript path. The manuscript layer should hand over valid UTF-8, though I still need to look at what `utf8ToCp1252` does if it doesn't. A failed read becomes the usage exit with `outcome.error` as the one-line problem, which matches how input errors already behave.

For the page I need the text in UTF-8 as well as the lowered Windows-1252 text the engine sees, so each highlight lands on the right character. Where it comes from depends on the route. The manuscript path already has it. A decoded UTF-8 file has it before decoding, so I give `decodeUtf8IfAsked` an optional out-parameter that keeps the original text. A plain Windows-1252 file has nothing to keep, and I rebuild it with `cp1252ToUtf8`. The rebuild only runs when `--html` is requested and `utf8` is still empty afterwards. An empty input makes `utf8` empty on every route, and rebuilding an empty text is harmless, so I don't special-case it.

The option parses like `--config`: either `--html FILE` or `--html=FILE`. A missing file name after `--html` is a usage error. The page is written only after the normal output has finished successfully. It goes through `writeFileAtomically`, so a failure never leaves a half-written page. Its failure maps to the existing write-failure exit, 1, and the usage text says so. The page title is the file's base name, or "standard input" for "-". The rendering itself belongs in a separate `analysisHtml` in the tools area. That file and the build rules have to change too, and the tool now links the manuscript library.

One edge case: the byte offsets in the machine-readable output are now positions in the extracted text, not in the file. I describe this in the help text for documents. For plain text nothing changes.

Tests should cover several things. Plain-text output must be unchanged. A .md file in UTF-8 must give the same result as the same text with `--utf8`. A small .docx must give positions that count characters of the body. A missing or broken document must exit 2 with one line on stderr and nothing on stdout. `--html` with no argument must be a usage error, and an unwritable page path must exit 1. The page must contain the highlighted text and the Top-100, for Windows-1252 input as well as UTF-8 input.